Accounts can only be checked over POP3. I want to be able to set up IMAP accounts too, with the choice of protocol made in the account dialog. Existing POP3 account files must keep loading and saving unchanged. An IMAP row should still read as a POP3 account to older readers.

Today TAccountFields, the bridge between a table row and the dialog, carries name, include flag, server, user, password, action, an optional TSecurity and the port as shown. That port is the security's default while the cell is empty. There is no protocol, so default ports can only be derived from security. I add an optional TProtocol next to Security, following the same convention. Nothing means a stored protocol the dialog cannot name. In that case it is kept, and no port counts as a default, since I can't know that protocol's defaults. The Port comment now says the default depends on both protocol and security. NewAccountFields documents POP3 over TLS as the new-account default.

FieldsOfRow and the apply-to-row function probably need to read and write the protocol cell. The dialog needs a protocol combo and must track both protocol and security when following default ports. Tests should pin a few things. An IMAP row has ten fields and round-trips. A POP3 row never gains a tenth field. An unknown protocol text survives a dialog edit.